The XML document loader refuses some hostile input, such as deep nesting and runaway entity expansion. It accepts a start tag with an enormous number of attributes or namespace declarations, though. The parser checks every attribute of a tag against every other one before any callback sees the tag, so a single tag with hundreds of thousands of attributes takes time that grows with the square of their count. This holds whether the tag is in the document or inside an entity. Such documents should be refused quickly. Tags at exactly the limit must still load with every attribute intact.

Today the loader's guard refuses deep nesting in onStartElement and oversized entity expansion in onGetEntity. Nothing bounds how many attributes a tag carries. By the time onStartElement runs, the parser has already compared the tag's attributes with each other, and that comparison costs time that grows with the square of their number. Refusing there still matters for counts that are merely over the limit. I'll add a check of attributeCount plus namespaceCount against TvXmlDocument::kMaxAttributes, so namespace declarations count too. But for a huge tag the cost has already been paid before that check runs, so it needs guards earlier in the pipeline.

There are two earlier paths. Document text arrives through SourceFile::read, and the parser keeps asking for input while it reads a long start tag. Its attribute tables probably show how far the tag has got, so the input can be cut off there. That part still needs care against how the parser fills those tables. Entity text never passes through read. So in onGetEntity I'll scan each internal general entity's content once, tracking it in a new tagsChecked set. The scan counts '=' signs outside quotes in tags that are not '<!', '<?' or '</', and refuses past the limit. Because a tag never spans entities, each entity can be checked on its own.

The test needs cases for each path. One is a plain tag with 200000 attributes and one has 200000 xmlns:p declarations. One is an entity whose tag has 100000 attributes, and one has exactly kMaxAttributes + 1 attributes, to hit the callback check. A matching load with exactly kMaxAttributes attributes should succeed, and the root's attributes().count() should equal the limit. Building these needs a small snprintf helper, so the test takes <cstdio>.